The texture-saving tests no longer fit the shared test support. Each GL test file builds in-memory textures with its own copy-pasted helper, and this file keeps a private one for textures that hold pixels but no GL object. The fixture also overrides gtest's SetUp and has to remember to chain to the base class. On top of that, the log level names are moving from ERROR to Error. Bring these tests onto the shared texture helpers and the base fixture's GL setup hook, and use the new level name, so they build again.

Today TextureSaveTest overrides SetUp. It calls GLTest::SetUp first and then creates data/images and data/screenshots in the temporary directory. It also has a static helper, holding, that makes a ProgrammaticTexture(false) and fills in width, height, channels, numPixels and numBytes. It assigns a mallocCopy of the pixels straight to data rather than going through setData, so the texture never gets a GL object. Every test that saves an image starts from that helper. The tests check the log with log.of(LogLevel::ERROR).

Three things break this file together. The base fixture now offers setUpGL and tearDownGL hooks for subclasses. Another fixture already uses them, overriding tearDownGL and chaining to GLTest::tearDownGL. Building in-memory textures is moving into a shared TestTextures.h: the mesh support header drops its memoryTexture, and the render-surface test calls a shared memoryTexture instead of filling the fields itself. The log levels are also being renamed, so LogLevel::ERROR must become LogLevel::Error in every assertion here, or the file won't compile.

For setup, I move the directory creation into a setUpGL override and drop the explicit GLTest::SetUp call. This relies on GLTest::SetUp making the context and then calling setUpGL, which is probably how the hook works, but I still need to check its order. The directories must exist before any test runs. The screenshot test clears the window and reads its pixels, so a context has to be current when the test body starts, whatever the hook order is. The base setUpGL may do work of its own. If it does, I should chain to it, just as the other fixture chains its teardown.

For textures, I could keep holding or switch to the shared memoryTexture. memoryTexture is the wrong choice. It goes through setData, which per the mesh support header's comment uploads the pixels, and these tests want a texture that only holds bytes. The shared header's heldTexture should be the counterpart for that case. I need to confirm it assigns data without uploading and sets numPixels and numBytes the same way holding did. Several tests depend on those fields. The flip test compares data over numBytes with the flipped rows. The no-flip test expects data left unchanged. The TGA test relies on the channel count for the expected file length. If heldTexture ever loaded a GL texture, the failing-save cases and the delete at the end of each loop would behave differently.

The edge cases stay as they are. The flip test uses heights 2 and 3, so the odd-height middle row still stays in place. The screenshot is written through a relative "../screenshots" path. The failed-save cases expect exactly one message, Texture "data/images/<name>" not saved, at the error level. A texture without kept pixels must log the same message and write no file. Only the level's spelling changes in these checks; the message text and the expected single-entry vectors stay the same.

The other helpers in this fixture, flipped, pattern and decode, keep their roles. After the switch, the tests should keep checking the same behaviour as before. Saving with flip writes the last row first and leaves data flipped. Saving without flip writes rows in order. TGA files come out uncompressed even for repeated pixels. Failed saves report the error and create nothing. If they all pass unchanged, heldTexture really is a drop-in replacement for holding.